When the file browser window switches to another share, the whole browser is rebuilt, and any downloads or uploads still queued or running in that window go away with the old browser. Switching shares should still open the new share at its root, but the window's transfers should go on and stay in the same queue until they finish.

Today makeFileBrowserContent builds a fresh FileBrowserView from the current config and mount point each time. It passes in m_appState and m_configStore, or it returns the placeholder. rebuildFileBrowser swaps that new widget into the window with setContent. Each new view owns its own transfer machinery, so when a share change triggers a rebuild, the old view and its queue are thrown away. That is why an in-flight download stops partway. I still want a new view per share: the config, the FileSystemManager mount point and the current folder all have to start over at the new root. Only the transfer queue should outlive the view.

My plan is a private overload that takes the previous content, and the public no-argument makeFileBrowserContent forwards nullptr to it. rebuildFileBrowser qobject_casts window->content() to FileBrowserView. If the old content was the placeholder, the cast yields null and a new manager is created as before. If it was a browser, I call releaseTransferManager on it and put the result into FileBrowserView::Services, which the constructor now takes. That hand-off has to happen before setContent destroys the old view. The header needs a forward declaration of FileBrowserView and the private overload. The test should start a large download on share A, switch to share B, and check three things: the content is a new view at B's root with B's config, transferManager() is the same object, and the download still completes in full.